When a DAC is re-plugged, or its service restarts, before the old entry's terminate notice arrives, discovery matches it by identity to the existing device. It marks that dead device present and never reopens the DAC, so it stays unusable. Discovery should tell the new service entry from the old one and replace the stale device.

Today PublishService looks a published service up by VavoduDeviceID alone. If a device with that identity is already listed, it only sets it present, even though that device may still hold a connection to an entry that is going away. The fix needs a per-entry identity that differs across re-plugs and service restarts. Handles can't be compared, because each handle is a reference, not the entry. So I am declaring RegistryEntryGetRegistryEntryID in this platform header. It returns the backend's registry id, which stays stable while the entry lives and is never reused.

Discovery records the id on the device before listing it. When a known identity shows up under a different id, discovery runs a full reconcile rather than guessing. A zero id, where the lookup failed, keeps the old behaviour. Tests should cover a re-plug before the terminate notice, a duplicate service with the same identity, and a failed id lookup.